The job details, business details and material factors dialogs each repeat the same boilerplate. Each builds its own OK/Cancel button box and wraps the form in a vertical layout at a fixed width. Each creates length-limited, named line edits by hand, and each runs itself modally and returns the edited value or nothing. I want that shared form-dialog behaviour in one place. A fix to layout, button wiring or modal handling should then reach every such dialog, and new dialogs should not copy it again.

Right now JobDetailsDialog's constructor fills a QFormLayout, then creates a QDialogButtonBox with Ok and Cancel. It connects accepted and rejected to accept and reject, stacks the form and the buttons in a QVBoxLayout, and resizes to 420 wide by the sizeHint height. Its newLine builds a QLineEdit with an object name and JobDetails::kMaxLength. Its static edit wraps the dialog in ModalDialog and returns std::nullopt if it was not accepted, otherwise details(). BusinessDialog and FactorsDialog repeat almost exactly this, only with widths of 460 and 480. Two of them also pull in a separate editStored template.

I'll add one FormDialog helper header. It gets finish(dialog, form, width), which creates and wires the button box, lays out the column, applies the width and returns the button box. FactorsDialog needs that return value so it can still add its Restore Defaults button with ResetRole. It also gets newLine(parent, name, text, maxLength). FactorsDialog passes an empty QString here, since its fields start blank and showFactors fills them. Then there is a templated edit(parent, value, getter) that keeps the ModalDialog accept check, and editStored moves in beside them. I'm choosing free helpers over a shared base class. BusinessDialog and FactorsDialog override accept for validation, and a base class would bring virtual layering that none of the dialogs need.

Several includes go away in each file: ModalDialog, EditStored, QDialogButtonBox, QVBoxLayout. FactorsDialog keeps QDialogButtonBox for the ResetRole enum. Whether EditStored is still needed anywhere else needs a check. Tests should confirm that each dialog still has exactly one Ok/Cancel box, with FactorsDialog's reset button present, and the same starting width. Line edits should keep their object names and max lengths. Cancel should give std::nullopt, and OK should give the value from the getter.